Opening a .ppm file today always goes through our own PPM reader, which handles the plain-text form. Most .ppm files in the wild are the binary kind, which begins with "P6", and these do not load properly through that path. Binary pixmaps should open correctly, and plain-text ones should keep loading as they do now.

XImage::LoadFromFile picks a reader by extension, and for ".ppm" it calls ReadPPM every time. That reader is meant for the plain-text form. The binary form is the common kind, and the format table's pixmap reader already handles it through XImageLoadFormatLibrary. So the decision should depend on the file's content and not only its extension. I'll add a small static helper that opens the file in binary mode, reads exactly as many bytes as the magic string, and compares them. A "P6" header goes to XImageLoadFormatLibrary and anything else still goes to ReadPPM. I could route every .ppm file to the library, but keeping ReadPPM for the plain-text form leaves that path exactly as it is now.

There are two edge cases. If the file can't be opened, or is shorter than the magic, the helper returns false and ReadPPM runs, so ReadPPM's own error explains the failure. That is why a read failure must not throw inside the helper. The helper also needs <cstdio>. Saving a 32-bit picture through the format table changes alongside this, because the table's codecs only take 1, 4, 8 or 24 bits. Tests should load a P6 file and a P3 file and check both images, and also cover an empty or missing .ppm.